The source tree's directories no longer match its layers. Storage and registry headers that core code needs live under datatypes, the firing and evaluation helpers sit in core, and the library's routine setup reaches up into the console to register its routines. I want each header to sit in the layer it belongs to, with no lower layer depending on a higher one. That keeps the build graph honest and parts reusable without the console.

Right now this file includes headers from several layers. It pulls block_storage, string_storage and registry from datatypes, fire, natives and trace from core, and console_routines from the console. init_routines registers the library's rows through function::register_routine and then calls console::init_routines(), so the library depends on the console. The other files have the same problem: core code such as typeset and error reaches into datatypes for storage, and datatypes reach into the loader for transcoding. I am moving the headers to the layers they belong in. The storage and registry headers go to core. Fire goes to runtime. Natives, trace and interpreter go to eval, cycle_guard goes to memory, and boot goes to start. Each include list then gets fixed and kept sorted.

Simply rewriting include paths would leave the library-to-console edge in place. So I am dropping the console include and the call, rather than moving the console header somewhere lower. The console still needs to register its own routines during startup from its side, and I still need to check where that happens. It is also worth checking whether anything depends on console routines being registered right after the library rows. A test should confirm that the full set of routines, console ones included, is still registered after boot, with the same indices as before.